The plot test sources carry clutter: an include of the internal histogram header they no longer need, unused standard headers, a one-off helper for "has a nonzero digit", and a long table of tuples for the grid hit-test cases. Tidy them up so the tests read more directly and depend only on what they use, with the same checks.

In this drawing test, `FixedText` formats a value to a fixed number of decimals and keeps a minus sign only when the formatted text shows a digit from 1 to 9, so a tiny negative value prints as "0.00" rather than "-0.00". That check lives in a separate `HasSignificantDigit` helper built on `std::any_of`, which is used only there. I can fold it into a single `contains` call with the regular expression "[1-9]" and add the `QRegularExpression` include. The behaviour stays the same: digits 1 through 9 count and zero does not. The comment should say plainly that a minus shows only for a digit other than 0. Whether `<algorithm>` is still needed here depends on the rest of the file, so that needs a look before I drop it.

The include of `dxHistoInt.h` also goes in this file and in the sibling test files. The shared `plot_interaction_support.h` probably already supplies what they use. In the drag test, the tuple table becomes nested loops over grid direction, narrow versus short size, and a 0 or 1 pixel extra. That lets `<tuple>` go, and `<functional>` is unused elsewhere. The loops have to reproduce exactly the eight hit points and the expected results, background at zero extra and grid at one.